Every block request to the shared buffer pool takes the pool mutex. That includes a hit on a block that is already cached and every release, and the mutex is also held through disk transfers. Threads that work on different blocks, even of different files, therefore queue behind one another and behind any read or write-back in progress. On top of that, every release reorders the buffer list for exact LRU. Cached gets and releases should scale across threads. Frequently traversed blocks, such as interior tree nodes, should be able to outlast blocks that are touched once. Exact LRU should remain available so the two behaviours can be compared.

Today the pool mutex guards everything in a pool: the buffer list in LRU order, the single hash index keyed by (fid, blkno), every buffer header and the mutable Bfile fields. get_locked looks the block up with find_rec, increments pincnt and returns, all under that mutex. put and release decrement the pin and call set_mru, which relinks the buffer at the most-recently-used end. Even the *_held path used by the B-tree layer keeps the pool mutex on a hit. So the common case, a cached block, serialises every thread on one lock and writes to the list's links on every release. A miss that reads from disk holds that same mutex for the whole transfer.

My plan is to split the index into shards. The block's hash already comes from Fibonacci multiplication, so I compute it once with block_hash. The top kShardBits bits pick one of 64 shards, and the bits below pick the bucket inside that shard's BlockIndex, which now takes the precomputed hash instead of rehashing. Each shard gets a small spin lock that yields after a short spin, sits on its own cache line, and guards its chains, the pin counts and the dirty flags of the buffers indexed in it. A hit becomes pin_cached: take the shard lock, find the buffer, pin it, unlock, with no pool mutex. Anything that changes which block a buffer holds (a miss, an eviction, a close) still runs under the pool mutex and only touches a buffer while it is unpinned and out of the index. That is why a pin holder can read fid, fd, blkno and blksize without a lock. pincnt becomes atomic, because the replacement step reads it under the pool mutex while hits change it under shard locks.

Splitting the index alone does not help releases, because LRU still needs the pool mutex to move the buffer. I replace that with a clock rule. A release writes one byte, ref, and moves nothing. The hand sweeps the list, evicting the first unpinned buffer whose ref has run out and decrementing the rest. The ref value comes from a weight the caller passes to put_blk_held or rlse_blk_held, defaulting to 1, so the tree layer can give interior nodes more sweeps to survive. I keep kLru as a Rule chosen when the pool is made, taken from QRX_POOL_RULE or overridden by pool_set_default_rule. Under kLru a release still takes the pool mutex, which keeps the old behaviour testable.

There are edge cases to settle. unlink_buf has to move the hand past a buffer being unlinked. Free buffers now sit at the front of the list, and both alloc_bufs and release_rec put them there. assign_rec places the new buffer behind the hand under kClock and takes an initial pin count, so the miss path pins the buffer before it becomes visible in the index. If writing back a dirty victim fails, the buffer must go back into its shard, cached and dirty, with status 4, and the search continues instead of stopping. A close that finds a buffer still pinned detaches it, and unindex_rec refuses to touch a pinned buffer. mark_rec and unpin_rec set the dirty flag under the shard lock. I also add write_blk_held so the tree layer can write a block and keep its pin.

The rest of the code follows from this. pool_core.cc needs the shard-aware index, the sweeping empty_rec and the new steps. pool_blocks.cc's get, put and release need to use pin_cached and unpin_rec. The header comments on lock order need rewriting, and the B-tree layer probably needs to pass weights for interior nodes, which still needs a look.

For tests, the existing LRU replacement test should run on a pool remade with kLru, so its exact ordering claims still hold. A clock test should show that a block released with a heavy weight outlives lighter ones under pressure. Concurrent hits on different files should go through while another thread holds the pool mutex. A failed write-back should leave the block cached and dirty.